Whenever a prepared query runs again with different constant values, the index scan conditions kept from the previous run are thrown away, because the kept key includes those values, and then rebuilt. Conditions whose shape is unchanged should be refilled with the new values and reused. This saves rebuilding them on every execution.

At present the base TVOZExpression in this file has AppendScanConditionsKey, which returns false. The SQL expression's key mixes node addresses and operators with the constants' bytes. Any change to a parameter value therefore changes the key, and kept conditions are never reused. To reuse them, the key has to come in two halves, a shape and the values, and the expression has to be able to write its current values into conditions it made earlier. Both new operations are virtual on the base class, so every expression type needs a default here.

A conservative default keeps the base behaviour the same. The parts form clears Values and puts the whole old key into Shape, so its answer is just what AppendScanConditionsKey returns. RefillIndexScanConditions returns false, which means "make them afresh", so an expression that cannot refill never passes off stale conditions as good. Tests should check that a base expression's Shape equals its old key with Values left empty, and that refill always reports false.